The orbit viewer's tests only cover it running as a normal desktop window, under X11 or Wayland. Boards run it differently: full screen through Qt's eglfs platform, with no desktop at all. Nothing checks that it still starts that way, that its window fills the screen, or that the frame it draws is right when the screen is not square, where a wrong projection aspect would show. Add coverage for the full-screen eglfs case on the test X server, so a regression on boards is caught on an ordinary machine.

The suite already launches the viewer as a process, finds its top-level window on the X server by title with findTopLevelWindow, grabs it with screenImage and compares the picture against an OrbitControls camera through screenProblem. I can reuse all of that for eglfs by setting QT_QPA_PLATFORM to eglfs and QT_QPA_EGLFS_INTEGRATION to eglfs_x11 in the viewer's process environment, so eglfs puts its window on the test X server the way a board would use its own display. The test skips under Wayland, since that integration needs an X server, and skips unless scaleFactor() is 1, because one run at the screen's own scale is enough.

The catch is finding the window. The eglfs window on X11 is probably titled "EGLFS", but it seems to set only the EWMH _NET_WM_NAME in UTF-8 and no ICCCM WM_NAME, and findWindowBelow only asks XFetchName today, so it would never match. Rather than special-casing eglfs in the test, I'm giving the X helper a windowTitle that reads _NET_WM_NAME when it is a UTF8_STRING with format 8 and falls back to XFetchName otherwise, and making findWindowBelow compare against that. Existing windows that set WM_NAME should still be found through the fallback.

The test should pin down that the window's size from XGetWindowAttributes equals the display's width and height, and that the frame matches a camera at distance 5 with the default 30-degree angle; because the screen is not square, a stretched projection would fail the frame check. Both waits use QTRY with scaledWait(20000), since eglfs startup can be slow. Pointer input is left out: eglfs reads evdev or libinput devices, which a virtual X server doesn't provide.